The Qt backend still measures text with a stopgap of its own. It builds a QFont from the font name with a "DejaVu Sans" fallback and sets a point size. The shared painting code draws text with other fonts and sizes, so layout and drawing can disagree. Widgets and the canvas should measure and draw text the same way.

Separately, when the app runs with no window system, on the offscreen platform used for snapshots, scripts and tests, the backend reports whatever screen Qt invents. Figure sizes then depend on that fake screen. In that case the model should see an ordinary desktop-sized screen, so windows keep the size their layout gives them.

Today QtBackend owns an InterimFontMetrics, declared in an anonymous namespace in this file. Its measure() builds a QFont with the requested family plus "DejaVu Sans" and calls setPointSizeF, defaulting to 10. It then takes the widest line's horizontalAdvance, lineSpacing times the line count, and ascent. The canvas's interim painter is being replaced by shared painting code, and controls now get their font from fontFor, which the applyFont comment describes as "sized in the figure's pixels". A point-sized measurement here would no longer match what gets painted. The metrics must come from the same place as the painting, so I'll drop the local class and construct a QtFontMetrics from the new font_metrics header. That also drops the QFont and QFontMetricsF includes from this file. I still need to check that QtFontMetrics uses the same font selection as fontFor and handles multi-line text and a zero size the way callers expect.

I could have kept a private class here and called fontFor inside it. A separate header is better because tests and other components can use the same metrics without pulling in the backend.

For the screen: screenWidth and screenHeight ask QGuiApplication::primaryScreen(). When it is null they fall back to Backend's defaults. Under the offscreen platform a primary screen usually exists anyway, with a synthetic geometry. Window sizing that depends on screen size then follows that arbitrary value, and snapshots vary. The fix is a small helper that returns nullptr when platformName() is "offscreen" and the primary screen otherwise. Both functions then fall through to the base-class defaults for a headless run. I'll match the platform name exactly rather than checking "minimal" or other platforms too, because offscreen is what our snapshot and test runs use. Real screens behave as before.

Tests should check two things. Under offscreen, screenWidth and screenHeight must equal the Backend defaults. A window's size must come from its layout, not from a fake screen. A measured text extent must also match what the canvas draws, for example that labels laid out with the metrics fit their painted pixels in a snapshot.